The status printout can be produced as text, JSON or a monitoring-plugin report, but not in a form Prometheus can scrape. Users want "--print-status --openmetrics" to write the status as OpenMetrics so it can feed metrics systems. When several format options are given, the choice should be predictable.

Today main picks the print format inline with a nested ternary: monitoringPlugin first, then json, else text. It hands that format to runPrintStatus. Adding a fourth form to that chain would make it harder to read, and the order would stay untestable because it lives in main. So I'm moving the choice into printFormat(const Invocation&), next to chooseMode. The order becomes monitoringPlugin, then openMetrics, then json, then text. The monitoring plugin stays first because it is the only form that sets an exit status other than 0.

The rest follows from that. Invocation gets an openMetrics flag, parsed from "--openmetrics" after "--print-status". PrintFormat gains openMetrics. runPrintStatus renders it through openMetricsText. The Modes header then needs PrintStatus.h. Tests should check that "--openmetrics" is parsed along with the output path, and that the order holds when several flags are set at once.